The vector renderer's public enums and internal identifiers mix abbreviated and run-together names: VX_SRC_ALPHA and VX_DST_COLOR, VX_IMAGE_FLIPY and VX_IMAGE_REPEATX, VX_CCW and VX_CW, MVX_CONVEXFILL, and a context field called nstates. That makes the API hard to read and search, and it clashes with names like VX_SOURCE_OVER and VX_DESTINATION_IN that are already spelled out. The names should be spelled out consistently, as in VX_SOURCE_ALPHA, VX_IMAGE_FLIP_Y and VX_COUNTER_CLOCKWISE, while every numeric value and every rendering behaviour stays exactly as it is. Callers need to move to the new names.

In the Metal backend, BlendFactor maps each VX blend-factor constant to its MTLBlendFactor and sets ok to false for anything it does not know. renderFlush dispatches on call.type. convertPaintForFrag checks tex->flags for the flip-Y image flag, and renderFillWithPaint marks a single convex path as a convex fill. Every one of these sites uses the old abbreviated names: VX_SRC_*, VX_DST_*, VX_SRC_ALPHA_SATURATE, VX_IMAGE_FLIPY and MVX_CONVEXFILL. Nothing is broken in behaviour. The problem is naming, because the composite-operation enum already says SOURCE and DESTINATION in full, so one header uses two styles side by side.

I am making this a pure rename. Each enumerator keeps its value: the blend factors stay at 1 << 2 through 1 << 10, MVX_CONVEX_FILL stays 2, VX_IMAGE_FLIP_Y stays 8, and the winding values stay 1 and 2. That keeps anything that stores or compares raw values working. I considered leaving the old names as deprecated aliases next to the new ones, since that would spare callers a change. I decided against it, because keeping both spellings is the inconsistency I want to remove. Any caller that still uses an old name will fail to compile, which makes the leftover call sites easy to find. The saturate factor becomes VX_SOURCE_ALPHA_SATURATED, which also matches Metal's MTLBlendFactorSourceAlphaSaturated.

Because the old names go away, every reference to them has to change at the same time. In this backend that means the nine blend-factor cases in BlendFactor, the MVX_CONVEX_FILL case in renderFlush, the flip check in convertPaintForFrag, and the convex branch in renderFillWithPaint. Outside this file, the CompositeOperationState table, the blend helper that maps kBlendAdd to VX_SOURCE_ALPHA and VX_DESTINATION_ALPHA, and the MVXcallType enum all need the new spellings. The context's nstates field becomes stateCount, so vxGetState, vxCreateContext, vxBeginFrame, vxSaveState and vxRestoreState have to follow. VX_IMAGE_REPEAT_X, VX_IMAGE_REPEAT_Y, VX_COUNTER_CLOCKWISE and VX_CLOCKWISE are renamed too. Their users probably include other backends, path code and image-wrap handling, and I still need to grep the whole tree for them.

The risk is a lookup that compiles but now maps to the wrong thing, for example pairing a swapped source and destination factor with the wrong MTLBlendFactor while retyping the switch. I am keeping each case's right-hand side untouched and only renaming the label, so the mapping itself should not change. The edge-case logic, including the default that sets ok to false and the convex case forcing triangleCount to 0, stays as it is.

A test should pin each composite operation's source and destination factors to the same values as before and check that BlendFactor returns the same MTLBlendFactor for each bit. It should confirm that a flip-Y image still flips the pattern, that a single convex path still takes the convex-fill path, and that save and restore still stop at the kVxMaxStates and 1 bounds. A clean full build is the main check that no old identifier is left anywhere.